Charts in the chart database keep the zone offset and DST code but not which time-zone history of the place they came from, nor whether the user set the zone by hand. Reopening a chart therefore cannot tell the offered zone apart from an edited one. The chart table should keep both facts, and databases of the old layout must still open.

The places database holds one name per city and has no population. Russian names cannot be searched, and among cities of one name the largest should come first, so that typing "Paris" and pressing Enter takes Paris, France.

Today the main table of kChartDbSchema ends at tz_abb. A chart keeps tz and dstcode but loses the zone number it was derived from, and it has nowhere to mark a zone the user typed in. I am adding two integer columns, zone_no and zone_hand. The chart table's field rules get matching entries: "Zone history" ranges from 0 to kMaxZoneNo, and "Zone set by hand" allows only 0 or 1. The comment above the schema should explain both columns. It should also say that an existing events.mdb of the older layout gets the missing columns when the Charts Manager opens it, through TChartTable::AddMissingColumns. Migrating on open means old files keep working instead of failing on the new columns. The select and insert statements in the chart table have to list the new columns too.

The places schema changes shape. cities keeps name, lat, lon, dstptr and cntrystate, and gains name_ru (empty by default) and population (0 by default). The single name_key column and its index go away. In their place comes a separate city_names table, a WITHOUT ROWID table keyed on (name_key, city), where city is the rowid in cities. A city can then be found under its English and Russian names without a second copy of the row. Keys now come from SearchKey rather than UpperKey. I still need to check that the code building cities_bas.mdb and the search query both use it, and that the search joins city_names to cities and orders by population descending. A city with population 0 will simply sort last.

Field captions in the chart rules now use QT_TRANSLATE_NOOP and read as the form labels them. The daylight-saving caption changes to "DST". The tests that check refused values should expect these captions, and they need new cases: a zone history of 65536 and a set-by-hand value of 2, both refused with nothing stored. The test record should carry a ZoneNo and ZoneByHand so that a round trip covers the new columns. The end-to-end test should show that Enter alone takes Paris, France once the largest city comes first.